Two things on the desktop side fail quietly. If the program chosen for F3 starts and then dies at once, for example because it cannot open the display or refuses the file, the user hears nothing, although a program that fails to start is reported. The window should say that the program stopped at once, and how: the exit status or signal, and its first line of error output. Also, with a large desktop font, the status note runs past the window's edge. It should end in "…" and show the whole text in its hint. A "Wrote … in …" note should shorten the folder and keep the file name and the link.

The F3 action already reports a program that cannot be started. What I have to cover now is a program that starts and then ends straight away. From the window's side that is a launch that seems to succeed, so nothing is shown. In practice this is the common failure: a player that cannot reach the display, or a viewer that rejects the file. The lower layer now reports "The program %1 stopped at once (…)" through the same failure callback. Its own tests cover the exit status, the first non-blank error line and the signal case. This file needs the window-level test: the message reaches a QMessageBox the user sees, and it is the same text.

For that test I write a small shell script into the fixture folder. It prints "player: cannot open display" to its error output and exits with 2. I give it owner read, write and execute rights, set it as preferences.fileF3, and call refreshActions so the action picks it up. The box is modal, so I install a uitest::whenModal handler before triggering. The handler reads the text and closes the box with Ok. Then I wait, generously up to 20000 ms, because the failure comes from a real child process ending. The expected text is the whole sentence with the program's path, "exit status 2" and the stderr line. I check it exactly so that wording drift shows up. This needs uitestsupport.h, QFile and QMessageBox, plus QDir for the second test.

The second problem is layout. StatusNote shows its full text at whatever width that text needs. A long failure, like the no-sound-output reason, with a large font then pushes past the window. I would rather elide to the widget's contents width than let the note wrap or grow, because wrapping would change the status bar's height under the user. The full reason goes into the tooltip so nothing is lost. The test has to read what is actually drawn, so the note needs a shownText accessor beside text(). The assertions are that the shown text's advance fits contentsRect().width() with the current font metrics, that it ends in "…", and that the tooltip equals the reason exactly. I set the font to a 40-pixel size and process events so the resize is applied before I measure.

The written-file note is the harder case. Its text is rich, with a link, and plain right-end elision would cut off the file name, which is the part the user cares about. So only the folder gives way, from its middle. "Wrote holiday.srt in " stays at the start, and text() still carries the anchor so the link keeps working. To test it I go back to the normal font and create a genuinely deep folder under the fixture, so the path really exists. Then I check the prefix, the "…", the href in text(), and that the shown text fits.

Edge cases to keep in mind: a note that already fits must stay unchanged and without an ellipsis. The width check should run after processEvents, or I would be measuring a stale size. I also assert the note has a positive width first, so the fit check cannot pass trivially against an empty rectangle.